Today, asking the socket thread to finish its connection in order blocks the caller until the peer closes or a timeout runs out. Callers must then spin up their own thread just to keep working meanwhile. Finishing should return at once, with waiting for the end as a separate, optional step.

Right now `SocketThread::finish(int timeoutMs)` takes the mutex, sets `m_finishRequested`, flushes the send queue, and signals `m_wakeEvent`. It then waits on `m_endedChanged` until `m_ended` is true or the timeout expires. So the request and the wait are bound together. The test that writes 3 MiB has to call finish from a separate `std::thread`, because the main test thread has to keep reading from the peer while finish is blocked. I plan to split this in two. `finish()` sets the flag, flushes, and wakes the thread, then returns. A new `waitEnded(timeoutMs)` does the condition-variable wait and returns whether the thread ended. That lets the caller see a timeout, which the old void return could not report.

One edge case is a thread that was never started or has already been joined. `waitEnded` should return true in that case, which is how it reads the old early `joinable` check. The interface comment and the override declaration both need updating, and any other implementers or callers of `finish` probably need a look too. The tests should show three things. First, finish returns without blocking. Second, waitEnded returns true once the peer closes its side. Third, when the peer keeps its side open, waitEnded returns false after its limit, and close() still ends the thread.